The benchmarks and tests rely on POSIX-only calls: unistd.h, getpid, getppid, mkdtemp, setenv, /proc/<pid>/exe, and scanning /dev/shm. Because of this they do not build or run on Windows. The export benchmark is one of them. It creates its scratch folder, sets its environment variables and names its document using these calls. The goal is for the benchmarks and tests to build and behave the same on every platform the product supports, using the project's own platform layer instead of POSIX calls.

Today the export benchmark's ScratchFolder makes a unique directory by passing a "tidelink-bench-XXXXXX" pattern to mkdtemp. It then points TIDELINK_REGISTRY and TIDELINK_RUNTIME_DIR inside that directory with setenv. BM_ExportCollada_1MTri names its document from getpid. getpid comes from unistd.h, which the build does not have on Windows, and mkdtemp and setenv are POSIX additions declared in stdlib.h, which Windows does not provide either. The project already has a platform layer: TextConversion is used here, and ProcessList and Environment headers exist. Leaning on that layer is better than sprinkling #ifdef _WIN32 through each benchmark.

mkdtemp has no portable standard equivalent, so I build the folder name from the temp directory plus the process id and call create_directories. The name now carries a per-benchmark prefix, "tidelink-bench-export-", so it cannot clash with the transport benchmark's folder. The pid keeps concurrent runs apart. Concurrent runs are the real case, so losing mkdtemp's random suffix is acceptable. If a stale folder with the same pid survives, create_directories simply reuses it, and the destructor still removes it. The environment variables go through WriteEnvironmentVariable, using path::string() instead of c_str(), because on Windows c_str() gives wide characters. getpid becomes platform::GetCurrentProcessId.

The same switch has to happen in the transport and scene benchmarks and in the tests. The Collada re-run test must find its own executable through GetProcessImagePath and pass the target through the environment instead of a shell prefix. The transport test must look up mappings through a helper instead of listing /dev/shm. The plugin test should use GetParentProcessId. A check worth running is that the benchmark still exports and cleans up its folder on both platforms.